The dispatcher tests, the dispatcher header and the Win32 window tests do not follow the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, and trailing comments are padded into aligned columns instead of using a single space. A formatter run over these files would rewrite them, so unrelated edits later would carry formatting noise. I want these files brought in line with the formatter's output, with no change to what any test checks or what the dispatcher does.

Right now the dispatcher test file uses a mix of styles. The capacity check inside the `UnRegisterReceiver` loop keeps its `<< "removal " << i + 1` message on the same line as the `EXPECT_EQ`, which makes the line longer than the limit. The lambdas assigned to `m_OnReceive` on `c` and `stopper` open with `[&] {`. The lambdas handed to `std::thread` for `worker` and `loader` start their body on the same line as the call. The header aligns its trailing comments on the destructor, `GetReceiverCapacity`, `m_pReceiverLists` and `m_Mutex` with extra spaces. The window tests have the same habits: a long `CreateWindowExA` expectation, an aligned comment after `AdjustWindowRect`, and an inline `[window] {` lambda passed to `emplace_back`.

These files were probably written or edited by hand and never run through the formatter with its current settings. Those settings want a lambda's opening brace on its own line, a lambda argument moved to a new line after the call's open parenthesis, one space before a trailing `//` unless it lines up with a trailing comment on the adjacent line, and long expressions wrapped with the continuation indented. I will let the formatter rewrite the files instead of fixing spots by hand, so the result matches what it produces and a second run changes nothing. The cost is that the trailing comments on the header's destructor and `GetReceiverCapacity` lose their column alignment. That is fine, because the formatter would undo any alignment I put back by hand.

Nothing here should change meaning. Every change is whitespace or a line break: the lambda captures, the spin loops on `started` and `dispatching`, the `loader.join()` inside the receiver callback, and the expected counts such as 2000 all stay as they are. I need to make sure no comment shifts onto a different statement when lines wrap. The busy-wait loops with empty braces also need to keep their empty block rather than turn into a stray semicolon.

For verification, the dispatcher and window suites should build and pass exactly as before, since no assertion changes. Running the formatter again over the three files should produce no further edits. Other sources in the project may have the same drift and may need the same pass.